Error messages from text encoding conversion are written as finished Japanese strings where each failure happens. The Windows Shift-JIS/UTF-8 conversion passes a Japanese sentence down as the description of the failure. This ties every error to one language and one wording. Callers cannot tell which kind of failure occurred without comparing message text. We want these conversion failures to be reported as identifiable kinds: unreadable Shift-JIS, unreadable UTF-8, or text that cannot be written in Shift-JIS. Each kind should still produce the same message for the user as it does today.

At present the Windows conversion helpers toWide and fromWide each take a const char* holding a ready-made Japanese sentence. On failure they return Error{what}, which wraps that sentence. toWide fails when MultiByteToWideChar, called with MB_ERR_INVALID_CHARS, returns zero or less. fromWide fails when WideCharToMultiByte returns zero or less, or when usedDefault is set. sjisToUtf8 and utf8ToSjis pass the literal sentences in. sjisToUtf8 uses the same "cannot read as Shift-JIS" text for both steps. utf8ToSjis uses a UTF-8 reading message for the first step and a "cannot write in Shift-JIS" message for the second.

Error is moving from a plain message field to a code plus arguments, with message() producing the text. Other files are already switching to Error(ErrorCode::..., {...}) and to calling message(). So this file has to follow: the helpers take an ErrorCode, and the callers pass SjisUnreadable, Utf8Unreadable and SjisUnwritable. I keep the same mapping as the current strings. sjisToUtf8 uses SjisUnreadable for both steps, including the UTF-8 encoding step. That step should not fail in practice, but the existing message is reused there, so the behaviour stays the same.

I could keep the const char* parameter and build the code at the call site, but that leaves text in the helpers. Passing the code straight through is simpler. The iconv variant reports a byte offset and so uses the AtByte codes. The Windows API gives no offset here, so these codes take no arguments, and Error(what) with no argument list is enough. The ASCII fast path and the empty-input returns stay as they are.

Tests should check three cases. Invalid Shift-JIS into sjisToUtf8 should give SjisUnreadable. Malformed UTF-8 into utf8ToSjis should give Utf8Unreadable. A character that Shift-JIS cannot hold, such as an emoji, should give SjisUnwritable. Each case should also produce the same text from message() as the old string, to guard against a wording change. The ErrorCode enum and its message table probably need a look to confirm that these three codes exist and take no arguments.